Rewriting the material file is not stable today. Reading a file turns each bucket chain round, so one read-and-write cycle gives different bytes, and only a second cycle restores the original. The material list saves the database at every closing, so a file opened and saved unchanged should keep exactly its bytes after any single rewrite.

The dump test for the material file now pins the old behaviour: its comment says reading reverses each bucket chain and that only the second rewrite, into c, matches the original. Every closing of the material list saves the database, so a user who opens and closes it alternates the file between two byte layouts. Any tool comparing or backing up the file then sees changes that nobody made. The order should survive one load and one save; probably the reader should append to each chain instead of prepending to it, though that needs a look.

In the dump test I keep the second rewrite and its exit-code check. I also add a check that the first output, b/QELMat.dat, already equals the original, and I change the comment to match. The model test alongside gets the same check after a single load, plus repeated open-and-save rounds on a file with 300 materials. A disk that fills part way must refuse the save with its reason, leave the original bytes in place, and leave no stray files in the folder.